The stop tests for conversions of zero-filled files still assume a download's trailing zeros get searched by the demuxer, or by the MP3 parser until a run of zeros gives no packet. Downloads now end where their zeros begin, so these tests no longer put a stop where it is hard to reach. The stop checks should cover zeros a demuxer really searches inside a file: an AVI with a zeroed JUNK chunk and a hole in a Matroska file. They should also cover a stop that lands while an MP3 download's written zeros are read to find where they begin.

Today the conversion test loops over ZeroTailCases. On each real-time try it builds a file with half a clip's head followed by zeros. It converts to mpeg4/mp2, waits until the read position passes HeadSize + 65536, and then checks that Stop(true) holds its goal and that the output decodes. The MP3 test converts each head and compares durations. Then it waits until the reading passes HeadSize plus seven eighths of RunningReadLimits.ZeroRun and requires the stop to finish within 0.5 s. Both tests assume the zeros at the tail get fed to a demuxer or parser.

That assumption no longer fits. Once a download's zeros are taken as the end of the file, the trailing zeros are probably never handed to a demuxer. Waiting for a read position deep in the tail then either never succeeds or measures nothing. The hard cases move inside the file. One is an AVI whose JUNK chunk is zeroed, where the demuxer has to search across it. The other is a Matroska file with a hole in it. Both need real content on the far side. For MP3 the costly moment changes too. The conversion now ends after its head, and the slow part is reading written-out zeros to find where they begin. The comments say this happens again when the file has changed since it was added.

So I loop over SearchedZerosCases and build each file once, outside the timed run: a GiB of sparse zeros. Building it per try would be slow, and it has nothing to do with the stop. The encoder options come from a shared AviOptions(). The wait becomes reading more than 1 MiB past the head, which is clearly inside the zeros. A JUNK case has nothing before its zeros to convert, so I skip the probe for it instead of expecting a decodable output.

For the MP3 test I move the output path and options out of the loop. The whole-conversion check per head stays as it is. The stop check becomes a single run on heads[0] with a GiB of written zeros. After adding the file, I touch it so the worker has to scan it again when it opens. A read position does not reveal a backward scan well, so I count the bytes the process has read since the start. Once more than 64 MiB has been read, I stop and require it within 0.5 s and without an exception.

Some edge cases need care. Sparse zeros would be found at once and give no scan to interrupt, which is why the stop case uses written zeros. Without the touch, a result kept from the add could skip the scan. The process byte counter also picks up unrelated reads, but 64 MiB is far above what opening a small head costs. The test still has to reach the stop, and NoStop with a reason covers the cases where it does not.

The player test, the window stop test and the add test move to the same shared file builders, and the old zero-tail type gives way to the new file type. The window test gains the written-download and JUNK cases. The add test should check that the window answers within half a second while a written GiB is read once. The helpers these tests need (the case table, file builders, touch and byte counter) probably live in the shared hostile fixtures and still need writing or checking there.